Custom gate calls let bad input slip past the checks that direct gate statements already have. When a custom gate's body applies a built-in multi-qubit gate, and the call passes the same qubit twice to the parameters that feed it, the gate is emitted with a repeated qubit. The statement form refuses that. Angles that are not finite also get through, whether written at the call or produced inside the body. Both cases should fail with the same messages the statement forms give, and each error should carry a source position, so that users see the mistake where they wrote it.

Right now parse_custom_gate_call_statement reads the qubit operands and the parenthesised angle expressions, taking each angle through parseExpression()->getFP() without checking it. It then expands the gate. expand_custom_gate walks the stored operations. For each one it either recurses into a nested custom gate through parse_custom_gate_call_nesting or passes resolved_qubits and resolved_angles straight to collector.add_qgate. Neither path looks for duplicates or non-finite values. A body line such as a two-qubit gate on parameters a and b, called with the same qubit for both, gives a gate whose two operands are one qubit. An angle expression that comes out as infinity or NaN goes through the same way.

I will check the call's own angles as they are parsed, recording the start line and column of each expression first so the error points at what the user typed. I reuse non_finite_angle with the prefix "Angle" so the message matches the other angle checks. Angles resolved inside the body can also be non-finite, because they are computed from the call's angles. These have no text position of their own. So I store the name token of the call in a member, call_site, and report the error there, with a prefix that names the body operation and the custom gate. The repeated-qubit check runs in expand_custom_gate on built-in operations only. Nested custom calls get their own pass when they expand, so their resolved qubits are checked one level down against the built-in lines they feed.

To reuse repeated_qubits_message I need the built-in kind of each operation. So parse_custom_gate_operations records kind on the CustomGateOperation when the gate is built in, and the struct probably needs a kind field added. A simple pairwise scan is enough for duplicate detection at these sizes. One edge case is nesting: the call_site member is overwritten when a nested call is parsed as a statement. It probably is not, since nested calls go through parse_custom_gate_call_nesting, so the outermost call's position stays. That still needs a look.

Tests should cover these cases. A custom gate whose body applies a two-qubit gate, called with one qubit twice, must raise the repeated-qubit message. A call whose angle expression is infinite must fail at that expression's position. A body angle that becomes non-finite must fail at the call's name token with the operation and gate named. Valid calls must still expand unchanged.